The device table is a grid of strings. Its first row is a header and its last row is an empty entry row. Every caller has to skip both with `1` and `rowCount() - 1` bounds and fetch fields through column indices. The address is only a free-form string, so "12?" and unreadable text look the same as a confirmed address. The table export that builds rows from the device table should read each meter's fields by name, through plain zero-based indices. It must give the same output as today for ID, address, unit, start values, multiplier/divisor and user numbering.

Today `rowsFromDeviceTable` walks the table from row 1 to `rowCount() - 2`, skipping a header row and the trailing entry row. It pulls each field through `devices.cell(r, column)`, using `kIdColumn`, `kAddressColumn`, `kValueColumn` and `kSecondaryMainColumn`, plus the layout's unit and model columns. The device table is turning into a list of typed meter rows with no header and no entry row. The constructor stops adding an entry row, and `cell` becomes `cellText` with zero-based rows. So the old bounds would now drop the first and last real meter, and `cell` is going away.

I'll loop over every row from 0 to `rowCount()`, still capped at `Table::kMaxRows`. I'll take a `MeterRow` reference and read `id`, `unit`, `value`, `model` and `secondaryMain` from it directly. Rebuilding the row with `cellText` and column lookups would work, but it keeps the layout arithmetic I want gone. The address needs care. It is now a `TableAddress`, and I'll render it with `text()`, which gives the number, the number followed by "?" when unconfirmed, or the raw unreadable text. The empty-address test must keep its meaning: only a row with some address gets a start value, a multiplier/divisor and a user number. An unconfirmed address like "12?" still counts as present, just as its string did before. The `address` variable has to hold a copy now, since `text()` returns by value. The `secondaryMain` check moves to `devices.layout()`, and the local layout reference goes away.

Other callers need the same treatment, and some are already moving: the runner's row cleanup and address lookup, and the meter commands' medium and manufacturer reads. Anything else still using one-based rows needs a look. A test should feed a table with two meters, one with an empty address, and check the following. Both rows appear, the first is no longer dropped, and numbering skips the empty row. KV1 maps to "1/1" and KV2 to "10/1". The cooling start uses the local decimal point, and an unconfirmed address prints with its "?".